The add-files dialog in the main window opens far wider than a laptop screen. The long media filter in its file-type chooser stretches it, so the dialog and its buttons run off the edge. The dialog should fit within the screen the window is on, and the filter list should stay unchanged.

on_btnAddUploadItem_clicked builds a non-native QFileDialog in ExistingFiles mode with Detail view, then calls exec. The name filters include a very long "Media(...)" entry that lists dozens of extensions. The file-type combo sizes itself to its longest item, and the dialog grows to match it. That is what pushes the button box past the screen's right edge. Shortening the filter would work, but it changes what users see and what the test checks. I want the filter text left as it is.

So I'll add a const helper, FitToScreen(QFileDialog&), declared next to ShowError, and call it before exec. It looks up the combo by its object name "fileTypeCombo". If the combo isn't found, it skips this step. When found, the combo switches to AdjustToMinimumContentsLengthWithIcon with a minimum of a fixed number of characters, so the text elides instead of widening the combo. As a backstop, the helper caps the dialog's width at the available width of the window's screen(). The header needs a forward declaration of QFileDialog, and the source needs QScreen. A test should open the dialog, check that the frame width, geometry and button box all stay within the available area, and check that the filters are still exactly media plus "All(*.*)".